The overwrite prompt reaches a file transfer twice: once inside the transfer settings as the copy policy, and again as a separate raw number that conversions use for outputs that already exist. The two can disagree. A transfer should take one settings value that says how both cases are handled.

Today `TransferDialogContext` is a flat list: the device link, tree, list, log, clock, user name, status pane, connect state, `TransferSettings`, and then the raw `overwritePrompt` integer. `OnGo` converts the prompt into `ExistingFilePolicy` by hand and also passes it raw. The dialog helper in this file passes `TransferSettings{}`, whose copy policy is Replace, together with a prompt of 1. So one context carries two answers to the same question. I am folding the output policy into `TransferSettings` as an `OutputOverwrite` field. `TransferSettingsFrom` derives both policies from the stored prompt. The shared pieces (link, tree, list, log, clock, user, frame status) are grouped into `TransferJobContext`, which the dialog context now nests.

This helper has to switch to the nested form and drop the trailing prompt. Its outputs policy then comes from the default, Replace, where before the 1 meant outputs were probably asked about. Any dialog test that depends on asking needs its settings set explicitly. A test should check that `TransferSettingsFrom` with a prompt of 1 gives Ask for copies and the matching `OutputOverwrite` for outputs, and that any other value gives Replace for copies.